Three places drive libjpeg directly, and each has its own copy of the setup: the decoder benchmark, the decoder unit tests, and the tool that writes seed JPEG files for fuzzing. Each copy sets up the compress struct, the sampling factors, quality, restarts, grey and so on. The copies have already drifted. Only the tests trap libjpeg errors, and each copy sets a different subset of options. I want one shared way to make and decode reference JPEGs with libjpeg, used by all three. Then a fix or a new option lands once and the three stay consistent.

Right now the benchmark has its own `encode`, which fills a jpeg_compress_struct at quality 90 and sets the first component's h and v sampling to `luma_sampling`. It also has a `libjpeg_decode`, which reads into RGB using JDCT_ISLOW with fancy upsampling turned off, writes into a malloc'd buffer, and passes that buffer to DoNotOptimize. The unit tests carry a richer encoder behind an `encoding` struct. That struct covers quality, luma sampling, restarts, grey, progressive, arithmetic, cmyk, JFIF, and comment and EXIF markers, and the tests use setjmp/longjmp error handling. The seed writer has a third encoder with no error handling at all. Only the tests fail gracefully. In the benchmark and the seed writer, libjpeg's default error_exit is in charge.

The cause is simply that nothing shared exists, so each file grew its own copy. I'm moving the test's `encoding` struct into a shared header as `jpeg_encoding`, together with a `libjpeg_encode(pixels, width, height, e)` that returns the file as a std::string, empty on failure. I'm also adding a `libjpeg_decode(file)` that returns a `libjpeg_picture` whose pixels live in an owning `rgb` pointer. I'm taking the test's struct as the basis, not the benchmark's thin one, because it's a superset. The benchmark and seed writer then just set the fields they care about. Returning an empty string rather than calling ADD_FAILURE keeps gtest out of the helper. The tests can keep a thin `encode` wrapper that reports the failure.

In the benchmark, `encode` becomes three lines: default-construct a jpeg_encoding, set luma_h and luma_v, and pass `backdrop(...).data()`. The quality default in the test struct is 90, and the old benchmark used 90, so the output should match. One thing I want to check: the test encoder turns write_Adobe_marker off, which the benchmark never did. That only matters for Adobe-marker colour cases, not this RGB backdrop, but it's worth a quick look. The name `libjpeg_decode` now belongs to the shared header, so the benchmark's local wrapper needs a new name. I'm calling it `reference_decode`; it calls the shared decode and passes `picture.rgb.get()` to DoNotOptimize. The call inside the timed lambda in BM_OurDecoder changes to match. The jpeglib.h and cstdio includes leave the benchmark. cstdlib stays for whatever else uses it, and the includes get sorted.

The timing comparison matters here. The reference number has to keep measuring the same work, so the shared decode must keep JDCT_ISLOW, RGB output and no fancy upsampling. Otherwise the ratio of our decoder to libjpeg silently shifts. I'll confirm this in the shared implementation. Owning the buffer through a smart pointer also moves the free out of the timed region's explicit code. The free still happens inside the lambda, as before, so the cost is comparable.

For the seed writer, `restart_units` is unsigned there but int in the struct, so it needs a cast. `grey` comes from `components == 1`. The old code set comp_info[0] sampling even for grey, but the shared encoder skips it when grey is set; for a single component that's harmless. An empty result now makes write_seed return false, though fopen has already created an empty file by then.

The build needs the shared source linked into the benchmark, test and seed targets, and each still links libjpeg; I'll check the build files for this. The existing decoder tests already pin down the encoder's behaviour across all the options. Beyond that, a test should check that the shared decode round-trips a known encoded image to the expected size. It should also check that a corrupt file produces an empty or failed result rather than aborting the process.